Queries that join SELECT blocks with UNION, EXCEPT (or MINUS) or INTERSECT parse correctly, but they fail at run time with a not-implemented error whenever the expression has more than one block. Users need these set operations to run. That covers the ALL form, CORRESPONDING and CORRESPONDING BY, and nested combinations. A trailing ORDER BY after the last block has to sort the combined result, not only that last block. The test that lists unions among the statements still waiting for their operators should no longer need that entry.

Right now TSQLMemSQLUnion::BuildOperatorTree handles only a query expression whose root node is a plain block. If Root->Select is null, it calls NotImplemented(). The grammar already builds a binary tree of TSQLMemQueryExprNode with Left, Right, Kind, All, Corresponding and CorrespondingNames, so what is missing is turning that tree into operators. A set operator now exists that takes two inputs, an operation code (union, intersect or except), the corresponding flag, a distinct flag and the list of names. I will add BuildSetOperation, which recurses over the tree: a leaf builds its block's own tree, and an inner node wraps its two sides' trees in a TSQLMemAOUnion. Distinct is simply the negation of All. The kind is mapped onto the operator's constants, and anything that is not intersect or except falls to union.

The trailing ORDER BY needs care. The parser attaches it to the last block, which is the rightmost leaf. If I left it there, only that block would be sorted. So before building, I walk Right down to the block and move its OrderBy and SortIndexName out, clearing both. Then I apply them with SetOrderBy on the root of the set operation, and only when one of them is non-empty. The single-block path stays as it is, including passing RequestLive. I do not pass RequestLive into the set-operation path, because a combined result is probably not meant to be live. That choice still needs a look.

The header gains the declaration, and its comment should say that set operations are now built. The union statement comes out of the "not yet" list in the run test. New tests should cover a few things. Plain UNION removes duplicates and UNION ALL keeps them. INTERSECT and EXCEPT give the right rows. CORRESPONDING pairs columns by name. A final ORDER BY sorts the whole result. A nested three-block expression also needs a test.